When the Salesforce CLI fails, the status line shows its raw printed output, such as a whole JSON error document with its stack. Users should instead see the CLI's message and error name first, plus a next step where one exists, for example logging in again when a token has expired. The full printed text should still be available through Copy Whole Message.

Today ContentView builds the status it hands to DetailsPane::setStatus from two separate OrgStore getters, status() for the text and statusSeverity() for the colour, and it does this in two places: once in the constructor and once in the statusChanged handler. A status built that way can only carry text and severity. The message now needs one more part, the CLI's printed output kept apart from the readable text, so that the details pane can note that it exists and Copy Whole Message can copy it in full. Rebuilding the message from separate fields in ContentView would drop that part. So OrgStore will hand out the StatusMessage it already holds through statusMessage(). statusSeverity() goes away, and both call sites pass that message straight to setStatus. This also keeps any future part of the message from being lost here.

The reading of the failure and the advice belong elsewhere, probably CLIFailure, and so do the details hint and whole() in DetailsPane. Anything else that still calls statusSeverity() needs a look. A test should show the expired-token document reaching the status line as message, name, advice and the copy hint, with the whole copy ending in the raw document and the warning colour unchanged.